The Qt host hands the app its command line as one flattened string: the quoted program path, a blank, then the arguments joined by blanks. To get the file argument back, the app has to parse that string again. Information is lost in the process, because arguments that contain blanks cannot be told apart from separate arguments. The host should instead pass the command line on in the form the platform gives it, keeping the separate arguments on Qt. The app can then read the file name directly, without quoting and re-splitting.

Today the view host's GetCommandLine returns a std::string. On Qt that string comes from a helper, PlatformCommandLine, that quotes the program path and joins the arguments with blanks. FileArgumentFromCommandLine then strips the program part off again. The current test shows where this loses information: PlatformCommandLine("/b", {"a", "b c"}) reads back as "a b c", so the original argument boundaries are gone. That is not a bug in the parser. It is what happens when a vector is flattened into a Windows-style line. The cleaner fix is to stop flattening. The services interface should return the platform's CommandLine value, which records its form: a list of arguments on Qt, and presumably a raw line on Windows. A string from a single accessor cannot carry that difference.

The declaration in the services header changes to return CommandLine, and that header pulls in platform/CommandLine.h. QtViewHost and QtMainWindowHost hold and forward that type instead of a string. QtApplication's constructor takes a CommandLine. It probably also gets a default, since the main-window tests only passed a dummy program path and can now build the application with no argument at all. Callers that used FileArgumentFromCommandLine on the string, probably in the app code, still need a look so they read the arguments directly. Once nothing uses the old Qt helpers, they can likely go.

In this view-host test, the fixture builds its application from CommandLine::FromArguments({"x.bin"}) and no longer from a quoted string. The caption-and-command-line test should check that the command line comes back with form Arguments and exactly the vector {"x.bin"}. The checks of the old string round-trip go, along with the includes of app/CommandLine.h and hosts/qt/ProcessCommandLine.h.